The test files, and the sources they test, do not follow the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the // where two are wanted. Wrapping is uneven. The code should be reformatted to the style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this legend test, the expected vector in CellTextsFollowTheChannelItsAxesAndItsPoints is wrapped with its continuation lines aligned under the opening brace. That layout keeps the lines long and does not match what the formatter produces elsewhere. The closing "} // namespace" has a single space before the comment, but the style asks for two. The same faults probably appear across the tests and headers that change together with this file. There are long EXPECT_EQ calls, single-space trailing comments, and template heads placed on their own line. So I treat this as one formatting pass rather than hand edits here and there.

The fix is purely cosmetic. I break after "EXPECT_EQ(Texts(canvas)," and let the vector literal refill its lines at the next indent. I also put two spaces before the namespace comment. The element order and the values must stay exactly the same, from "Channel 1" through the final "N/A", including x from GetLegendText(2.5). No test logic changes, so no new test is needed. The existing tests should still build and pass exactly as before.